Two input checks fall short. First, when someone types a number with the Japanese input method still on, the digits and colon arrive in full-width form, and the number fields do not normalize them the way they normalize half-width input. Entering "５：７" should give the same result as "5:7", and over-large values should be capped as usual. A field that is kept as typed should keep the user's characters. Second, display names longer than 256 characters are accepted even though the data file cannot hold them. Such names should be rejected with a "too long" message, and the length should be counted in characters rather than bytes.

Right now normalizeField works directly on the raw text. It looks for an ASCII ':' and passes each part to leadingWhole. A full-width "：" is never found as a separator, and full-width digits never parse as a number, so input typed with the IME on does not normalize like half-width input. The fix belongs at the start of the function. I will produce a half-width copy of the digits and colon, and do the colon split and the seconds parse on that copy. The other option is to teach leadingWhole and every later step about full-width forms, but that spreads the concern across the code. Whatever path keeps a field unchanged still has to return the original text. The "ｘ１２" case with side 2 must come back exactly as typed, not as "ｘ12".

checkName already handles forbidden commas, quotes, and characters that can't be stored, but nothing checks length. The limit is kNameMaxLength, which is 256. The data file reader probably counts characters, so I will measure with utf8::length. A byte count would wrongly reject 256 kanji, which are three bytes each. The new check comes after the unstorable check. It always adds the length box. It sets the result to the new "too long" text only when no earlier error already set one, so a name with a comma that is also too long still reports kForbidden and shows both boxes in order. The storable output is not affected by length. The box text spells out ２５６, so I will tie it to the constant with a static_assert so the two can't drift apart.

The tests need both constants copied into the test file. The normalization table gets full-width cases: "２" gives "02", "５：７" gives "05:07", "１２３４５" is capped at "99", "３" gets space padding, a mixed "７:４５" keeps only the minutes part in its field, and "１５０" is capped at " 99". The display-name cases need strings built in a loop, so Case.name and Case.storable change from const char* to std::string and a small repeat helper builds the names.

For length, the cases should fix the boundary at both widths. 256 "予" passes, 255 half-width katakana plus "x" passes, and 257 "a" fails. One case combines a comma with an over-length name to check that the result is kept and both boxes appear.